The image encoding code that crops to a clip rectangle is not laid out the way the project's automatic formatter lays it out, and neighbouring sources have similar drift. I want these sources brought in line with the formatter so that formatting checks pass and later diffs only show real changes.

In `encode`, the code scales the clip rectangle by `upright->scale()`. It clamps `left` and `top` at zero and clamps `right` and `bottom` to the CGImage width and height with `std::min<double>`. If either resulting span is under 1 it returns nullopt, otherwise it crops with `croppedToRect`. The logic is fine. The only problem is that the `right` and `bottom` declarations wrap their arguments under the opening parenthesis, and the formatter prefers to break after the `=` and keep the call on one continuation line. I am reformatting only those two declarations and leaving the expressions, the order of the `std::min` arguments and the bounds check exactly as they are.

The same pass covers nearby sources, for example sorting includes alphabetically and rewrapping long lines in the native view code. That pass probably also inlines a small string-lookup helper there, which is a real edit, so I review it separately. For `encode`, behaviour must not change. Existing encode tests, especially clipped crops at the image edges and clips narrower than a pixel, should still pass. Running the formatter in check mode should report nothing for this file.